The SIMD path in BackgroundLayer::paramsAlong, used for the angular/conic case, stores each pair of turn values to memory and then calls std::floor on each lane separately. That breaks the vector flow in a hot per-pixel loop. The fractional part should be computed entirely in registers, with the same results.

Right now the loop computes a two-lane `turn` vector, writes it to `out + i` with `_mm_storeu_pd`, and then subtracts the scalar `std::floor` of `out[i]` and `out[i + 1]` in place. That means a store, two scalar floor calls and two read-modify-writes per pair. Plain SSE2 has no packed floor; `_mm_floor_pd` needs SSE4.1, which this path probably does not assume. So I emulate floor instead. I truncate with `_mm_cvttpd_epi32` and convert back with `_mm_cvtepi32_pd`. Where the truncated value is greater than `turn`, which happens for negative non-integers, I subtract 1.0 through a compare-and-mask. Then I store `turn - below` once.

This is only valid because `turn` stays small. `r` is an angle and `start` is the start angle, so the quotient lies within a turn or two of zero and fits easily in int32. I'll note that in a comment. A test should cover negative and positive turns, exact integers such as 0 and -1 giving 0, and values just below zero giving results near 1.